The header comments on KBX_CreateImage and its variants are too thin. They list result codes whose meanings look wrong, say nothing about the number range, sizes, initial contents, zoom handling or the 8-bit palette, and give no limit for the FL variants. Callers need the comments to describe what the functions actually do.

Right now the comment above KBX_CreateImage only lists codes. It reads 0 made, 1 number in use, 2 does not fit, 3 no pixel buffer, 4 number out of range. The FL pair is just "the same for windows that may exceed the screen." I need to check the implementations. From what I expect to confirm there: n runs 0..255, width and height must each be at least 1, and the picture starts all zero. Zoom is adjusted up or down until the window fits. The new window becomes the current image window, and the 8-bit variant gets a grey palette. That would mean code 2 really means "no zoom fits the screen." Code 3 covers a failed window or title as well as a failed pixel buffer.

I'm only rewording the comment so that each point matches the code, and keeping the result table in one place. I'll confirm in the source that FL allows up to twice the screen size, and that it returns the same codes. I'm also not changing any signatures. A test should check codes 1, 2 and 4 at the edges: n = 256, a number already in use, and a picture too large for any zoom. It should also check that the pixels start at zero.